Multi-byte big-endian fields are packed and unpacked by hand with repeated shift-and-cast expressions: in the SCSI read/write command block, the flash header block, the file-info block and the directory parser. This is noisy and easy to get wrong. All of them should share one tested way of encoding and decoding, with identical bytes on the wire.

In ScsiTransport::send the 12-byte command block is built with one brace initializer. It puts the opcode first, a zero, four shifted bytes of the address, another zero, two bytes of the count, and trailing zeros. The same shift pattern appears in the flash header, the file-info block and the directory parser. I want one shared header of big-endian helpers that every site includes. Here I set byte 0 to the code, write the address as 32 bits at offset 2 and the count as 16 bits at offset 7, and keep length at 12.

The risk is that the brace initializer zeroed every byte I no longer write: offsets 1 and 6 and the tail. I still need to check that CommandBlock value-initializes its bytes. If it doesn't, I must zero it first. The count is copied with memcpy, and as before only its low 16 bits reach the block. A test should pin the exact 12 bytes for a known address and count, including zeroed reserved bytes, against the old layout.